A change that touches more than one hive file, such as a key whose data sits in both system.reg and user.reg, is saved one file at a time today. If the second write fails, or the process is killed between the two, the files on disk disagree. I want such a save to land whole or not at all, and to be completed at the next opening after a kill. After a failed save, the registry in memory should be able to return to what the files hold. Other code that rewrites these hive files must wait for the same per-folder lock and Wine-server check as the store.

Today `FlushKey` collects the hives under a key and calls `WriteHiveFile` on each dirty, non-failed hive in turn, turning any failure into `ERROR_CANTWRITE`. Each file is replaced atomically on its own, but the set is not. If user.reg fails after system.reg was renamed into place, the machine half of a change is on disk and the user half is not. Nothing in memory can undo that either. `AbandonChanges` only stops further writes and keeps the in-memory changes visible.

I want a save path that takes a list of hives and works in two phases. It writes every new copy first, then renames them all. When more than one file is involved, it records the pending renames in a journal in the machine folder, so that a kill between renames can be finished on the next load, under the write locks of every hive folder involved. A failure before the renames removes the temporary copies and leaves every original untouched. `FlushKey` then passes its deduplicated list of changed hives to this save. Appending the changed hives one by one to separate writes would keep the partial state I am trying to remove. Some failures mean the store must become read-only. The save runs under `m_saveLock` with `m_tree` only shared, so it records the reason in `m_becameReadOnly`, and a separate step applies it after the tree lock is released.

For recovery after a failed save I want a public `RevertChanges` that drops unsaved changes and rereads the changed hives. Rereading replaces a hive's tree while open handles may still point into the old nodes. Those handles should see their keys as deleted, so the old arenas cannot be freed and go into `m_retiredArenas`. A hive whose file cannot be read again has to refuse its keys, and the caller gets false with the reason.

The cross-process folder lock is a private class in the implementation today. An importer or any other writer of hive files cannot take it, so it could interleave with the store. I will move it into the header as a public nested lock, add a form that takes an already-open folder descriptor, and record the time it was taken. A leftover temporary file older than that time cannot belong to a live writer, so cleanup may remove it. The Wine-server check also becomes public for the same writers. Each hive's real folder is resolved once, following a link at most once, and kept open. `ReadHiveText` then opens the file by name inside that folder with `O_NOFOLLOW`, and reports when a symbolic link has replaced the file since the machine was opened. `FileStamp` takes the hive instead of a path to match. The folder descriptors (`m_folderFd`, `m_openFolders`) must be closed with the store.

Edge cases include a hive listed twice through different views, which the deduplication handles. There is also a folder that has gone missing, which reading reports as missing. Another is a kill after some renames, which the journal covers, and a hive already marked failed, which is skipped.

A test should inject a fault at each save step (creating the temporary copy, writing it, syncing it, renaming it) for each of system.reg and user.reg. In every case both files must keep their exact old bytes, no temporary files or journal may remain, and the flush must report failure. Once the fault is cleared, a second flush must succeed and both values must appear in their files.